Adding a record with its address, or a bare address, fails to return the correct new row id when the database is a PostgreSQL server, because a server gives no last insert id. The new id should come back correctly on both SQLite and the server, and a failure should produce a readable reason. Later steps, such as linking the record to its address, depend on that id.

Right now addAddress and addBoth each call run() with the INSERT and then take query.lastInsertId().toLongLong(). On SQLite that works. On a PostgreSQL server there is no last insert id, so the returned id is wrong or empty. addBoth is worse, because it prepends that address id into the record's own row. The same pattern appears in other places that add rows, such as jobs, types, operational costs and the import writer, so the fix belongs in one shared helper and not in each caller. Both engines accept RETURNING, so I append " RETURNING rowid" to the INSERT and read the value with query.next(). If no row comes back, I set an error and return nullopt. Both functions here already return std::optional<qint64>, so each can just return the helper's result.

A test should cover three things. First, a table with an integer key, where a row is inserted with an explicit key, gives back the next key. Second, for jobs, the returned rowid finds the inserted row. Third, an insert into a missing table returns nullopt and fills in the error.